While a maintenance run keeps its login on the unit, an ordinary connection check (from an editor command or the start of a transfer) still sends "login supervisor dp". That login takes the run's maintenance rights out from under it.

Also, after the link drops and comes back, a maintenance login the run had taken is still trusted, even though the unit may have restarted without anyone seeing it. The ordinary login should wait while a run holds the maintenance login. A login taken before a link drop should be asked again, with outputs and markings held until the unit answers "OK".

At present CZntrOwed tracks maintenance logins as items, and GetLogin answers for a single holder. The managers' ChkConnect has no way to ask whether any holder still keeps a login, so it always logs in as supervisor. I'll add HoldsLogin to the owed interface. It is true when an eLogin item exists that is not bDue, which means its holder has not let go. CZntrMngr::ChkConnect and CZntrWrtn::ChkConnect then send nothing and just report whether the unit is connected. CZntrOwedNone returns false. Doing the check at the ordinary-login entry points is simpler than queuing the ordinary login behind the run, and the test should show the supervisor login going out only after the run's logout.

In Pay, when the link comes back up, the code already marks modes to be sent again. I'll extend that step to confirmed login items that are still held, or that are due but whose holder still owes outputs before the login (OwesBeforeLogin). Each one goes back to eWrtnLoginWaiting with bRelogin set, so the unit is asked again and switching waits for its "OK".

Tests should pin down three things. First, ChkConnect sends nothing while a run holds the login, and returns -1 when the unit is disconnected. Second, after PutBackAll the logout goes before the supervisor login. Third, in the restart tests, a cable out for 40 s, whether or not the unit restarts behind it, switches nothing without a fresh login.